If the main window is hidden right after its first paint, before the Home page that was just built has been drawn, the start-up sequence seems to stall. The signal that the speed ball, the window icon and the tray icon wait for never arrives, and the other three pages never join the stack. Start-up should finish anyway: the signal fires exactly once and all four pages end up in the stack, even if the window is never drawn again.

From the existing test, MainWindow builds its Home page on the first paint, then follows with the other pages in menu order and emits firstPainted. The speed ball, the icon and the tray icon hang off that signal. My reading is that the next step waits for the Home page to be painted. If the window hides in between, for example because the user closes it or something hides it on the next turn of the event loop, no paint comes. The stack stays at one page and firstPainted never fires, so the tray icon probably never appears. That is worse than a cosmetic delay. I still need to confirm exactly which event the current code blocks on. The fix should let the rest proceed when the window is no longer visible, or fall back to a queued step that does not need a paint. It must still fire only once if a paint does arrive. I want to keep the lazy behaviour that hiddenWindowBuildsOtherPagesOnlyWhenAnEntryIsChosen covers: a window that was never shown still builds pages only on demand. This case differs because the first paint has already happened.

For the test, I install an event filter that, on the first Paint event only, queues a hide of the watched widget with a zero-delay single-shot timer. It passes every event through. The test first waits until the stack holds exactly one page and the window is not visible, which proves the race was hit. It then waits for a spy on firstPainted to reach a count of 1, and checks that pageStack() now holds four widgets.